Today the program cannot keep a session. The current system, the map engine and the child windows built on them are lost when the program closes or when the user starts something new, and nothing warns that unsaved work is about to go. I want the File menu to save the work as a workspace and open it again later, with the same windows reopened and attached to the restored system or map. Closing the program, creating a new system or choosing a new map should first offer to keep unsaved changes, and cancelling should leave everything as it is.

Right now the main form builds every system window only from a dialog's answers, straight inside the menu slots. Traiettoria1Click reads the checked components and builds the title from the list items' text. Fasi1Click and Speranza1Click work the same way. PianoCartesiano1Click and the four map commands return nothing. SetSistema always runs a recalculation, and SetBifurcation always enables the map's menu. So a loader outside the form has no way to reopen a window from stored values, to know which window belongs to what, or to install a system without starting a run.

I will add a workspace manager that owns the File menu items and the saving and loading. The form creates it right after Exit in CreaMenu. The form's job is to give that manager the hooks it needs. I split each dialog command into the dialog part and an opener that takes plain values: ApriTraiettorie takes a list of 1-based components, ApriFasi takes x and y, and ApriSperanza takes the formula and instant text. The slots then just forward to them. Titles are built as "X%1" from the component index rather than from the list widget. This gives the same text because the list's entries read X1, X2, and so on, and it means a restored window is named exactly like one opened by hand. ApriSperanza parses the instant with StrToFloat on the string, because there is no edit field to hand to Numero. ApriFasi returns the window before it is attached, because the sweep's times still have to be set.

The dialog-free commands return their QMdiSubWindow, or nullptr when no engine exists. That lets the loader place and size what it reopened. The map's windows go through one helper, AffidaFinestraAllaMappa, instead of four repeated lines. The tuple type in the menu table changes to match the new signatures. FinestraDelSistema and FinestraDellaMappa ask the two ownership lists through a new Contiene, so that saving can tell which windows to write under which owner. SetSistema gets a ricalcola flag that defaults to true, so existing callers keep today's behaviour while a restore can skip the run. RimuoviSistema is the public way to get back to having no system, and TerminaEsecuzione now just calls it. SetBifurcation with a null engine disables the map menu, so loading a workspace that has no map behaves correctly.

Every destructive entry point asks first through ChiediSeModificato: closeEvent, CreaSistema and Biforcazione1Click. In closeEvent the check comes after the existing refusal while a run is going, and a false answer ignores the event. In the creation commands it comes before any dialog opens, so cancelling leaves the current system and its windows untouched.

One subtlety is when to capture the system's state. A system cannot be read while its paths are being computed, so InizioRicalcolo tells the manager to remember the system at the start of every run. Saving during a run then uses that snapshot and does not touch the live object.

Tests should pin down a few things. The File menu tree in the main-window test gains the new items. That test switches QStandardPaths into test mode, since the menu probably lists recent files, and the user's own list must not leak in. Restoring a system must not start a run. ApriTraiettorie and ApriFasi should produce the same titles as the dialog commands. The map commands should return nullptr without an engine. Cancelling the save prompt should keep the window open and keep the current system.